The English clock parser rejects "ten to five" and "twenty to six" entirely, though these are common ways to say 4:50 and 5:40. Spelled-out counts before "to" should read as clock times. Phrases that could be ranges should still read as nothing: "from ten to five", "5 to 10", "10 to 5pm". Separately, any four digits count as a year, so "1234-12" and "in 1000 steps" produce dates. They should not.

Today read_past_to refuses a plain count before "to", "till" or "before" unless some other mark rules out a range. That mark can be "minutes", an hour with am/pm, "o'clock", noon or midnight. So "ten to five" is dropped. Meanwhile "10 to 5pm" is accepted, and it could well be the range ten to five in the afternoon. The better line falls elsewhere. A range really needs "from" or "between" in front, or digits on both sides. So I'll make kPastTo record, through an empty capture under a lookbehind, whether "from " or "between " stands right before. Every later group index then moves up by one, and relation and hour_word become groups 6 and 7. The rule becomes: never read "to", "till" or "before" after "from" or "between". A digit count reads only with "minutes" or before noon or midnight. A spelled count reads freely. The tests should pin "10 minutes to 5pm" and "5 to midnight" as read. They should pin "5 to 10", "10 to 5pm" and "from 3 to 5pm" as not read. "from a quarter past 5pm" should still read, matching only "a quarter past 5pm".

For years, kYearMonth and kInYear take any four digits. I'll limit both to 19xx–21xx. That leaves "2016-13" unmatched and rejects "1234-12" and "in 1000 steps".